When I shrink the main window so the canvas is cut, the next change to the canvas, such as a zoom, makes the window grow back to its old width. A blank band then sits beside the cut canvas. The window should keep the size I gave it.

Choosing a command from a panel menu also leaves the previous command's pop-up open. Its "DO IT!" can later act on whatever the new command shows. Each menu choice should first close that pop-up and clear the stale message line.

Finally, the zoom menu needs a "fit" choice that fits the drawing to the visible canvas.

Today follow_frame_size clamps the canvas to the frame's new size, less the canvas's x and y offset, and sets its width and height. The board that holds the canvas keeps its own resize policy, though. I expect that policy lets it grow to hold its children, including the panel. So when the canvas changes later, the board grows back and the frame takes its old width again. No ConfigureNotify reaches this handler for that, so nothing cuts the canvas back and the band stays. My fix is to set XmNresizePolicy to XmRESIZE_NONE on XtParent(canvas_widget) inside the handler, just before sizing the canvas. The frame is the authority on size from then on. Chasing the regrowth with another handler would be worse: the event never arrives here. Setting the policy on every configure is repeated but harmless. Before the first resize the board still grows with the canvas as it does now, which I think is right for the start-up layout.

For the "fit" zoom I need the canvas's visible size. I will add tk_widget_size, which reads XmNwidth and XmNheight as the toolkit keeps them, so it never waits for the server. It may lag the server slightly, but that is acceptable for choosing a scale.

For the menus, tk_menu_button gets an optional before_each procedure. Xt runs callbacks in the order they are added, so I register before_each through push_callback ahead of each entry's proc. A null value adds nothing, and a nullptr default in the header keeps existing callers unchanged. The drawing side will pass its take-down routine to that parameter.

Tests should pin down three things. Choosing an entry runs before_each and then the entry's proc. A null before_each changes nothing. After a frame shrink, a zoom leaves the frame width where it is.